Several add/edit dialogs that store a copy of a person beside the member declare the same person columns by hand. These are offences, fishery-guard checks, guest permits and trophy catches. The lists repeat the same required flags, and the order differs from dialog to dialog. I want one shared definition of how these person columns bind, so that the dialogs stay consistent and a future change to the rule happens in one place.

Today the offence dialog binds C_CLENOV and then declares TITUL, MENO, PRIEZVISKO, ULICA, MESTO and PSC by hand, with the names, street and town marked Required. DATUM_NARODENIA is bound separately near the end, after VYBAVENY. The check, guest-permit and catch dialogs repeat the same block, but in the check and guest-permit dialogs PSC and MESTO sit in a different order. The catch dialog has no birth date. These dialogs already pass a TPersonEdits bundle to FollowMember, so the natural unit is a helper next to it that takes the dialog pattern and that same bundle. It binds the six columns in one fixed order and binds DATUM_NARODENIA only when the edit is non-null. That is why the catch dialog can pass nullptr. I put it there rather than in the dialog base because it is about the person block, not dialogs in general.

The edge case is order. The member field has to stay bound before the person fields, so that a loaded member locks them. Each caller therefore calls the helper after C_CLENOV. In the offence dialog this moves the birth date up beside the other person fields, which I think is harmless. It is still worth checking that nothing depends on its load order. The shared header needs a forward declaration of TDialogPattern, and the source file needs its include. A test should confirm that each dialog still requires the name, surname, street and town. It should also confirm that the birth date round-trips where it is kept, and that the catch dialog binds no birth-date column.